The pool sweep benchmark only measures generated loan portfolios of 4 and 8 loans. That range is too narrow to show how the 1-job versus 2-job comparison scales as workbooks get heavier. Please also sweep a noticeably larger portfolio, so the printed ratios reveal whether parallelism pays off more on heavy recalculation. Update the header comment to describe what is actually run.

Right now main loops over loanCount values of 4 and 8. For each one it writes a portfolio with HeavyWorkbook::writeXlsx into a temporary folder and passes it to compareJobs, labelled "a portfolio of N loans (.xlsx)". With only two sizes, it is hard to tell whether the gap between one and two jobs grows with the workload or stays flat. A third, larger point makes that trend visible. I am adding 16 to the list. It doubles the previous largest size, matching the 4 to 8 step, and it should be big enough to make recalculation dominate per-point overhead without making the benchmark run for too long.

I am not building a configurable size range or a command-line option. A fixed list is what the code already uses, and it keeps the output comparable between runs. The loop body stays the same. An empty path from writeXlsx or a failing compareJobs is handled exactly as before, so a 16-loan workbook the generator cannot write would surface through that same check. I should confirm that writeXlsx has no hidden upper limit on loan count. The header comment currently says "heavier generated portfolios of loans". I am rewording it to name 4, 8 and 16 loans and rewrapping the paragraph. There is no test to add. Running the benchmark and seeing a third row of ratios is enough.